Sprites cannot be masked by another sprite. The wanted behaviour is that a clip can be given another clip as its mask. The mask then draws only as a mask, where it stands in the world, and masks one clip at a time. Destroying either clip must not leave the other holding a dangling reference.

The sprite currently renders its display list straight through with no masking step. The header is gaining a counted mask_ pointer and a non-owning maskOwner_ back-pointer, with Flag_UsedAsMask marking the mask side. SetMask and Render handle the live cases. Render falls back to clearing the mask if the link is broken or the mask is unloaded. What remains is the destructor. If a sprite dies while it is a mask, its owner's mask_ must be nulled. The owner holds a reference, so this probably only happens during teardown, but the guard is cheap. If a sprite dies while it owns a mask, it must detach that mask: clear the mask's maskOwner_ and its Flag_UsedAsMask, but only when the back-pointer still points at this clip, because the mask may have been handed to another owner. Then it must drop its reference.

I do this before the display-list parent reset, alongside the hit-area cleanup that mirrors it. A test should destroy a masked clip and check that the surviving mask is no longer flagged as a mask and renders normally. A second test should destroy a clip whose mask has already been reassigned and check that the new owner's link stays intact.